The final plot shows the checked panels (photograph, synthetic, P-wave, density, trace) but cannot show where the core sits in the seismic section. When a session asks for a section excerpt, the plot should carry that excerpt right of the other panels, its rows level with theirs, with a caption above it. The plot should widen when the excerpt or its caption would not fit. This lets the window and `quarvel-synth plot` draw the same picture.

Today composeFinalPlot allocates a fixed PlotWidth by height + 100 canvas, then lays out the checked panels from FirstPanelX. It steps by PanelPitch and adds TraceGap before the trace. Nothing else goes on the plot but the axes and the title, and the FinalPlot result records only the panel xs, the optional trace axisX, and the depth and time ticks. The header comment says the same: 1000 wide, panels side by side, title on top.

The plan is to keep the header's plain input struct and let the caller render the section. FinalPlotInputs gets an optional QImage holding the section picture and a caption QString, so composeFinalPlot does not need to know about SEG-Y. The picture is assumed to come from renderSectionPicture with its section rows matching the trace panel's, so it can be placed with a fixed vertical offset. I will record where its traces begin in an optional sectionX on FinalPlot, the way axisX is optional, so callers and tests can tell whether it was drawn. The layout has to be measured before the canvas exists. That means summing the checked panels' pitches first, plus room for the trace's depth labels when the trace is checked, and then taking the widest of the default width, the excerpt, and the caption. Growing the plot is better than squeezing or clipping the excerpt.

Edge cases: no trace checked, so no label room is needed. A very long caption, which must still set the width. An empty section should not be passed at all, and the caller will check for that. The doc comment needs rewording to mention the excerpt. A test should check that a session's traces either side produce sectionX, and that invalid counts are refused.